The Python edit methods that add, remove and rename links, joints and geoms (add_link, remove_link, rename_link, rename_joint, add_geom, remove_geom) are plain functions. Their names, argument rules, docstrings and locking are recorded somewhere other than their bodies. That makes it easy for a signature, a keyword-only rule or a docstring to drift away from what the body expects. I want each of these methods to declare its own Python name, parameters, documentation and exclusive hold on the document next to its body, with unchanged behaviour from Python. reparent and set_root do not belong with this group.

Right now this file defines free functions in kalder::edit_methods, declared in py/edit_methods.hpp. Each one takes a Robot& plus arguments that are already converted: LinkId, MeshId, std::optional<std::string>, a raw PyObject* for joint, fix_up and pose, and so on. The Python name, the order of positional and keyword arguments, the default scale, the docstring and the lock mode are probably all held in a registration table elsewhere that calls these functions. The file also holds reparent and set_root, which reshape the tree instead of adding or removing parts of it.

The weighing method, inertial, is moving to a form where one struct carries everything about a method. The struct derives from RobotMethod, which takes the name, an Access mode and a Params list, and it has a doc string and a static body. The file then exposes its rows through method_rows. I want this group of edits in that same form, so there is one place to read for each method. The alternative the old code suggests is to keep the free functions and update the remote table alongside them. That is exactly the split that lets the two drift apart, so I'm not keeping it.

Each struct spells out its signature. add_link takes name, parent and joint as required arguments. mesh, scale (defaulting to 1.0), fix_up and material are keyword-only. add_geom takes link and mesh as required, with pose and an optional four-float color as keyword-only. Every method uses Access::Exclusive, since all of them change the document, while inertial uses Shared. The value-shaped arguments (joint, fix_up, pose) stay raw PyObject* and are parsed inside the body through joint_arg, parse_fix_up and optional_value_arg. Because of that, a bad simple argument is reported first, and these failures keep their own labels.

The bodies should keep their logic as it is. add_link still builds the link and takes every id on a copy of the document. This covers the mesh asset and the geom id, so a refusal at any step uses up no ids. The copy goes through apply_to_copy, and a missing created id still throws InternalError. add_geom still narrows color through narrow_to_f32 and returns the geom id. The kalder:: qualifiers on Link and Geom can go, since the namespace is now kalder::methods. rename_link, rename_joint and remove_geom get empty docstrings for now. I would like to fill those in, but it isn't required for this step.

Other files need to change with this one. reparent and set_root leave this file, so they need a home of their own, probably as methods in the same form. I have to check that they are still registered. The edit_methods.hpp declarations become dead. Whatever assembles the Robot type's method table must now pull in structure_methods() through py/robot_methods.hpp, alongside inertial_methods(). Any leftover caller of the kalder::edit_methods names needs a look.

Tests should pin down behaviour from Python. add_link should return the new link's id, and with mesh it should create a single visual geom at identity. A refused add_link or add_geom should leave the next allocated id unchanged. Passing mesh, scale or pose positionally should fail, and omitting scale should mean 1.0. color=None should leave the geom without a color. A malformed joint or pose dict should fail with a labelled error. All six methods, plus reparent and set_root, should still exist on the object with their docstrings.